Writing a STEP file can take a long time for a complex part, and the caller has no way to stop it once it starts. The mesher and the boolean build have the same problem. A user who cancels the build should have STEP export stop too, with an error instead of a file. Calls that pass no progress should behave exactly as they do now.

Right now WriteStep silences the kernel and sets the unit globals. It then calls STEPControl_Writer::Transfer with only the shape and STEPControl_ManifoldSolidBrep, and checks for IFSelect_RetDone. Nothing in that call can hear a stop request, so the translation always runs to the end. BuildSolid and MeshSolid are getting an optional ModelProgress pointer that defaults to null, so the STEP writer should take one as well and pass it to the kernel. I will not poll progress before or after Transfer. A check like that cannot interrupt the long translation itself, and the kernel's own progress scope can. I build a Message_ProgressIndicator from the progress with KernelBreakFor and hand Message_ProgressIndicator::Start(breaker) to Transfer, passing the compute-graph argument as true.

A cancelled transfer should come back as something other than RetDone. It then falls into the existing "could not translate" failure, so no new error path is needed, though I still need to confirm the status the kernel returns on a break. KernelBreakFor must accept a null progress. The header gets the new parameter with a nullptr default and a comment that the translation breaks off with an error. Tests should check that WriteStep with a null progress still gives the same bytes as before. They should also check that a progress already asking to stop gives a SolidError and no file.